When the program fails to start, the result depends on where the failure happens. A broken configuration or data file found while the main screen is being prepared gets a message. A failure later in the start, such as the login screen failing to load, is not handled here: no clear message, screens that were already created stay around, and nothing is written to the error log. Every failed start should explain why in a critical message, leave no windows behind, record the reason in the error log, and end. Separately, if the data folder is write-protected, the user should be warned at start that data can be viewed but not saved.

Today Main takes the single-instance lock, opens the installation screen if needed, and then calls registry.load for "fprincipal" inside its own try block. That block catches StartupError and std::exception and shows a critical message. After it, runLogin, the splash screen and the final show of the main screen run with no protection. An exception from those steps, or any exception not derived from std::exception, passes Main uncaught. Screens already loaded, fprincipal at least, are never unloaded. No failure is written to the error log.

I want one trap around the whole start rather than more local try blocks. I'll move the current body into a startUp function in the anonymous namespace, with the narrow try around the load removed. Main then only calls startUp inside a try. On StartupError it reports e.message(). For everything else it catches with ellipsis, takes the description from kq::platform::currentErrorInfo(), and puts "O programa não pôde ser iniciado: " in front of it. That replaces the std::exception-only branch, so unknown exceptions also end the start cleanly. Both branches first call ScreenRegistry::instance().unloadAll(), so no window is left open. I prefer this to adding catches around each step, because every step of the start, now and later, is covered in one place.

The report belongs in one helper, startFailed. It shows the critical dialog and then calls GravarErro. Logging can itself throw, for example when the program folder cannot be written, and that must not hide the message or let a second exception out of Main. So the log call sits in its own try that swallows anything, and the helper always returns false. The dialog goes first so the user is told even when logging fails.

Right after the main screen loads, warnIfReadOnly checks dataFolderIsReadOnly(dataFolder()) and shows a warning naming the folder. It does not stop the start, because data can still be viewed. That needs shell/appstate.h included. The translator setup, installTranslations, leaves this file along with the QLibraryInfo, QLocale and QTranslator includes. I still need to confirm that whatever calls it now finds it in its new home. Some start failures depend on readDataFolder and the table checks throwing StartupError with messages that name the file. Those checks belong to the data-folder code, not here.

The tests should cover one failed start per cause: a missing usuarios table, a missing CONFIG table in MENU.mdb, an empty sys.ini, a sys.ini whose last line is blank, a last line that is not a folder, and a login screen that throws. Each should check that Main returns false, that a single message names the file or table involved, that the login case says the program could not be started, that no fprincipal window remains, and that the error log holds the message. The existing test for a missing devolvidos.mdb now has to create its "nada" folder first, since the folder-existence check comes earlier. The successful start should also land keyboard focus on the first item of the open button bar group.